The simulated-sweep tests repeat the same sequence almost line for line. Each one starts the simulated device, writes the same config, runs the same click/await/dump script against COM1, checks the exit status and the first box message, reads SensorAllData.txt, counts the blocks, compares the file to what the device sent, and checks the list label. Only the device options, the expected block count and the label differ. The shared part should live in one place so the tests stay short and read as the scenario they cover, and so new sweep cases are easy to add.

Right now AFullSweepWritesThirtyBlocksOfWhatTheDeviceSent and ASweepEndsAtTheFirstSilentSensor each hold about a dozen identical lines. Both call StartDevice and assert the result. Both write the config "1;115200;0;250;" and run "click 1006\nawait-box 20000\ndump\n" with --port COM1 set to the device path. Both expect status 0 and a first output line of "box: Receive data complete!". Both read SensorAllData.txt, assert it exists, check BlockCount, compare it with ExpectedFile(*device), and look for a "1009" entry in the output. They differ only in the SimOptions passed in, the block count (30 or 8), and the label ("SENSOR T" or "SENSOR 7").

I'll move that sequence into a protected member of the SimulatedSweep fixture that takes the options, the expected block count and the expected list text. It has to be a member so it can reach StartDevice, WriteConfig, RunScript, WorkFile and the fixture's ExpectedFile and BlockCount. The ASSERT_TRUE calls only work inside a void function, so the helper returns void. A parameterized test is another option, but the silent-sensor case builds its options in a loop and also sets frameLength. Keeping each test as a named scenario that sets up its options and then makes one call reads better than a table.

The behaviour must stay exactly the same. An ASSERT that fails inside the helper returns only from the helper, not from the test body. That's fine here because each test ends with the call and has nothing after it. The EXPECT messages still stream run.err and run.out. The 1009 check is still built as "\"1009\":\"" + listText + "\"", so the searched string doesn't change. Failure locations will now point at the helper rather than at the test, which is the usual cost of this refactor. Using SCOPED_TRACE could help, but I don't think it's needed with only two callers.

I'll write a short comment on the helper that says what it checks: the sweep completes, the file holds the given number of blocks of exactly what the device sent, and the list shows the given text. That way a reader doesn't have to reread the body. The fixture's other helpers, BlockCount and the text builder above it, stay as they are. SimulateOpensTheBuiltInDeviceOnCom1 may use a different script, so I'll leave it alone unless it turns out to match the same pattern.

No new test is required. The two existing tests must keep passing with the same expectations: 30 blocks and "SENSOR T" for the default device, and 8 blocks and "SENSOR 7" when sensors from 8 up to kSensorCount are silent and frameLength is 20.